The fund archive reader trusts the order in which a reply lists its quarters and gets confused by ordinary page quirks. A reply listing quarters oldest first, using slashed dates, hiding an old block or date inside an HTML comment, or nesting a small table inside a cell can produce wrong or missing holdings. It also cannot tell a reply that was cut off or is not a reply at all from one that holds no quarters, and it ignores the reply's list of years and current year. Quarters should come out newest first by date, and those other cases should be handled too.

Today the only entry point I test is `parseArchiveReply`, which takes the reply and returns a vector of `ArchiveQuarter`. Its `contentOf` finds the first `content` name that is followed by a colon and a quoted string and returns that string's text, with no way to report where it sits in the reply. With nothing but that text, a caller cannot tell "no content member", "content never closed" and "empty content" apart. All three simply yield no quarters. The fetch side needs that difference: an unreadable reply is a failure, while an empty year is just an answer.

I want a richer reader, `readArchiveReply`, that returns an `ArchiveReply` with a `readable` flag, the quarters, the `arryear` list and `curyear`. `fetchArchive` will hand back that struct so callers read `.quarters`, and `ArchiveProgress::read` will receive it too. The years matter because the fetcher should ask for the year before, once, when the newest year holds fewer than two quarters. To find `arryear` and `curyear` without being fooled by the same words inside the content string, `contentOf` has to return the span of the value, quotes included. Members are then looked up outside that span. That is why I am splitting out `closingQuoteEnd` and `memberValueAt`. A regex over the whole reply would match "arryear:[1999]" sitting inside the content, and a test should pin that case.

Ordering is the second issue. I expect the current code takes blocks in page order and relies on the newest coming first. I will sort quarters by their as-of date, newest first. Dates written with slashes must compare like dashed ones and keep their original text. An undated quarter ("即将更新") must sort after every dated one with an empty `asOfDate`. The hostile-size cap must then keep the newest quarters, not the first ones on the page. Twenty rising years should come out running from 2020-12-31 at the front down to 2013-12-31 at the back.

Comments must be stripped from the content before anything is searched. This covers dates, whole blocks and fake rows. A comment that never closes runs to the end and hides everything after it. The byte search is fine for GBK because '<', '!', '-' and '>' are below every trail byte, so a search cannot split a character. For nested tables, the row walker must not end the outer table at the inner `</table>`. Rows after it should still count, and the inner cell's text joins the name, which gives "贵州茅台走势".

The years need rules. Quoted or bare four-digit values count, and a reflowed envelope with newlines and blanks must still parse. Values like 26, 20255 or x are dropped, and a `curyear` of 1e3 reads as 0. When no years are given, the list is empty and the current year is 0. The list is capped at `kMaxArchiveYears`, so a reply listing 1900 through 2100 yields exactly that many.

The tests should cover each of these. I am adding a table-driven `ParseArchiveReply` case covering order, slashes, undated quarters, comments in their forms and nested tables. A `ReadArchiveReply` table will check readable, years, current year and quarter count. That table covers cut-off content, content that stops right at the opening quote, a missing content member, an HTML page, and an empty string, all of which should read as not readable. The fetch tests have to follow the new return type.